The benchmark for the Base64 file actions no longer builds. The action routines now take a call object that carries the catalogue row along with the parameter slots, and the benchmark still passes bare parameters. It needs to call the routines the new way so the file-coding timings keep running.

The BenchFiles loop calls RunBase64EncodeFile(encodeParams) and RunBase64DecodeFile(decodeParams) directly with a params array. The action routines in the actions header now take a const ActionCall&, built from the catalogue. The routines read their slots through call.Param and call.params. Out-of-memory errors are no longer caught in each routine; nbExecAction reports them. So the benchmark has to build a call.

The lightest way to build one is to take the catalogue row with FindAction and pair it with the existing params: {*FindAction(87), encodeParams} for encoding and {*FindAction(88), decodeParams} for decoding. I still need to check that 87 and 88 are the Base64 encode-file and decode-file rows, and that ActionCall can be built from a row and a params pointer. Rebuilding the timing through nbExecAction would add the export's overhead to the numbers, so the direct call stays. The timing loop, the peak-memory reading and the round-trip comparison with ReadAll all stay the same. The benchmark should still report the decoded file as identical to the source.